When a test starts a program with a locale (LC_ALL or LANG), the harness cannot give the caller a dependable process handle and id. It looks the new process up by its file, which can pick the wrong instance or miss it. A second problem: a window program run under another locale makes Wine set its fonts up again and overwrite the prefix's font links, such as Tahoma's link to the Chinese font. Every later program in the lane then draws Chinese text without glyphs. Locale starts should return the right process, and the font set-up should survive them.

Today `Spawn` runs a start with LC_ALL or LANG through Wine's loader as a Unix program, because only a Unix program gets the Windows environment as its Unix one, and Wine takes the locale from there. The Windows process that results is no child of the test, so `pi` comes back with id 0. `StartProgram` then calls `FindProcess`. That takes toolhelp snapshots for up to 20000 ms, matches on the upper-cased exe name and full image path, and opens the first hit by id. Also, in the Unix branch `Spawn` sets `hProcess` and `hThread` to null without closing whatever handles `CreateProcess` returned, so they leak.

Matching by file is the weak point. If another instance of the same program is still running, for example a `remote_peer.exe` from an earlier case that has not quite ended, the snapshot can return that one. Nothing ties the process found to the start just made. I want the process that was actually started.

My plan is a small launcher beside the test, which the header will point to as ostrel_launch.cpp. `StartProgram` starts it through the same loader route with the locale env. It passes the test's own pid, an answer file path, the program path and the args. The launcher, now holding the right environment, starts the program as its own child. It writes back "pid handle", which is probably a handle duplicated into the test process, since the test passes its pid for that purpose. The test waits for one line with `WaitForLines` for up to 20000 ms and parses it with `%lu %llu`. It fails if the line is missing, the parse fails, or the handle is 0. A static counter keeps answer file names distinct across starts, and the file is deleted before the start and after the read. Starts without a locale keep the direct `Spawn`, closing the thread handle as before. The Unix branch of `Spawn` should close both handles before nulling them, and its comment should point to `StartProgram` for the reasoning. The toolhelp include and `FindProcess` go away.

The font problem is separate. Wine records the code pages its fonts were set up for under HKCU `Software\Wine\Fonts` "Codepages". A start under another code page rewrites the default links under HKLM `...\FontLink\SystemLink`. I'll add a guard object: its constructor reads Codepages and every REG_MULTI_SZ value of SystemLink in the 64-bit view, and its destructor writes them back. Restoring the code pages means the next program finds nothing to redo. Restoring the links undoes what was already overwritten. Some edge cases: Codepages is read into a 128-wchar buffer with room kept for a terminator, and it is written back only if it was non-empty. Link values are sized first and then read. Values that Wine adds but that were not present before are left alone. That should be fine, because restoring the existing Tahoma link is what matters. The guard is non-copyable.

Other pieces follow. The header needs the guard's declaration and rationale, and the `StartTool` comment has to describe the launcher instead of lookup by file. The locale language test should hold a guard. The harness start test should mix cases: no locale, en_US, zh_TW, and a LANG case with zh_CN, so both routes are covered and each returns the right pid for `WaitProcessWindow`. `MissingGlyphs` should probably measure in the control's own DC and also follow the links of the face the system really used. "MS Shell Dlg" is drawn in Tahoma, which holds the links.

The tests should pin down two things. First, a program started under zh_CN inside a guard, followed by one started with the default environment, leaves Tahoma's SystemLink value unchanged. Second, a locale start yields a handle that `EndTool` can wait on, with exit code 0, and a pid whose main window appears.